The Windows front end has no settings section on its first page. The Qt front end already lets the user pick a state filter and beta option, choose where the files live through "Arquivos em:" (local, server or others, where "others" asks for the program and schema folders), set transfer options, and fill in the proxy from the system's settings. The Windows window should offer the same "Configurações" group, with an update tab and a proxy tab, behaving the same way as the Qt one. That way users on either front end get the same choices and prompts.

Today the Windows TFKOVADownload builds the update, agenda and history pages, but it has no settings group. Its `aplicaPastas` takes two loose strings, a folder and a schema path, and it has no way to read back what is displayed or to ask for a folder. `porNome_` maps each name to a single HWND, and HabilitaControles uses it to enable or disable controls. The Qt window has the folder-choosing logic inline in `escolheArquivosEm`. That logic is about to move into `app::visao::EscolheArquivosEm`, which works against a `VistaPastas` interface with three methods: `pastasMostradas`, `aplicaPastas(config::Pastas)` and `escolhePasta(inicial)`. The proxy lookup also moves, into `visao::ProxyDoSistema(dep)`.

I could copy the Qt behaviour into the Win32 code. Instead I make the Windows class privately inherit `VistaPastas`, as it already does with `VistaAgenda`, and override the three methods. The message boxes and the order of the two folder prompts then live in one shared place. `aplicaPastas` changes to take `config::Pastas` so it matches the interface. `escolhePasta` probably needs a shell folder browser, which is why the implementation pulls in shlobj.h, and it should start at the folder currently shown. `Button1Click` fills the proxy fields from `visao::ProxyDoSistema`.

The settings group is a nested tab control inside page 0. Each control needs to know both its page and its tab, so I add `montaConfiguracoes` and `montaAbaProxy`, plus `mostraControles`, `naTela` and `oculta`. A control tagged with a tab id counts as on screen only when the first page is showing and that tab is selected. `porNome_` becomes a map to a vector of HWNDs, because "RadioGroup1" stands for the group box and every one of its radio buttons, and HabilitaControles has to toggle them all. Every existing place that writes a single handle into `porNome_` and every place that reads one still needs a look. The group boxes and the inner tab control must also be sent to the bottom of the z-order so they don't cover the controls they frame.

Tests should cover several things. The "others" choice should prompt twice and keep the schema path when the first prompt is cancelled. A non-"others" index should apply the folders from `PastasDaEscolha`. A proxy string without a colon should give no result. Switching tabs should hide the proxy controls while the update tab is selected, and hide them too on other pages.